Right now any code holding the current pair can reset its "calculated" flag, and the aggregate moves reset it themselves through a reference argument. Only a successful calculation should set the flag, and only a move to another pair should clear it. The navigation logic should just read the flag, and the window should clear it after every move. That keeps a later "< Назад" from storing an uncalculated pair as if it had been calculated.

Right now `createNext` and `saveStep` take `pairCalculated` as a `std::int32_t&` and set it to 0 themselves. `back` takes it by value, and the window zeroes `pair.pairCalculated` by hand after back and after a jump. `PairState` is a plain struct with a public field, so anything can write it. Because of that, the flag has no single owner, and whether it gets cleared after a move depends on which function happens to do it. I'll make `PairState` a class. The flag becomes private, with a read accessor and a `clearCalculated()` method, and `Calculate` is a friend so it stays the only code that sets the flag. The aggregate moves turn into pure decisions: `createNext` drops the parameter and `saveStep` takes the flag by value. I could have kept the reference parameters and just hidden the field, but then the rule "every move clears the flag" would still be split between the logic and the window. I'd rather the window clear it after each move in one uniform way, including in `SpeedButton31Click` whether or not a pair was started.

In the aggregate unit tests, the "flag cleared" checks no longer belong there. `createNext` gets called without a flag. The `saveStep` data test passes `calculated` straight in and only checks what gets stored and which items are visible. Form tests switch over to `pairCalculated()` and `clearCalculated()`. Finally, a window-level test should check that after every kind of move the flag reads 0.